On Windows builds made with MinGW, numeric cells are formatted through msvcrt, which rounds a tie away from even. For example, 0.25 with "%.1f" gives "0.3", where glibc and the cells elsewhere give "0.2". A file's CSV should come out identical whatever platform or toolchain writes it, so MinGW output has to match.

Today the Windows branch of FormatInto and MeasureFormat always goes through _vsnprintf_l and _vscprintf_l with a cached "C" _locale_t. Under MinGW these resolve to msvcrt.dll, and its "%.1f" gives "0.3" for 0.25 instead of the round-half-to-even result the CSV cells expect. MinGW ships its own formatter, __mingw_vsnprintf, which rounds ties to even, but it has no locale parameter and takes the decimal point from the process locale. So I can't just switch to it unconditionally. If some caller has set a locale with ',' as the point, the cells would break.

The compromise is to check localeconv() and use __mingw_vsnprintf only when decimal_point is exactly "." (the first char is '.' and the second is the terminator). Otherwise I fall back to the locale-aware msvcrt calls. Measuring uses the same check, with a null buffer and size 0, so the measured size and the written text come from the same formatter. All of this sits under __MINGW32__, so MSVC builds keep the old path. A test should pin 0.25 at "%.1f" to "0.2". Tie handling could also differ for negative NaN sign, which the cell tests probably need to treat separately on Windows.